When a BGZF input turns out damaged, the message names a byte offset ("truncated or corrupt BGZF data at byte 81920"). That offset is hard to act on and makes little sense once input is read in chunks across threads. The message should instead say where reading got to in the file, by line for text inputs and by record for record inputs.

Today `damaged` takes the compression name and an `std::int64_t` byte offset, and words it as "at byte N". Line reading is moving onto a byte source, from which `text_chunks` hands out whole lines a chunk at a time. The reader that finds the damage (`text_chunks`) does not keep a meaningful byte position. It only learns from its caller how many lines were handed out (`failure_message(lines_before)`). A VCF or BCF reader counts records, not lines. So a byte count is the wrong unit, and no single integer fits both kinds of reader. I'll change the second parameter to a `std::string_view place` that the caller has already worded, such as "after line 81920" or "after record 7". The function then builds "truncated or corrupt BGZF data " + place + "; the file is damaged or incomplete".

The doc comment needs updating to match. While I'm there, I'll correct the whitespace-run example under `too_long` to 16777216. Every caller of `damaged` has to pass the new string. A test should pin the exact text for a damaged source after two lines: "in.bed: truncated or corrupt BGZF data after line 2; the file is damaged or incomplete".